When I hold a click on a row in the components (ring) chart, or on its wedge, nothing lights up to show what I pressed. While the click is held, the chart should highlight the row's wedge in both discs. For a parent row, the highlight should cover its whole subtree. It should not cover the centre mark. A row with no share should highlight nothing. This gives clear feedback about which slice a click is acting on.

The ring chart code already lays out sectors per sign in `layout.positive` and `layout.negative`. Each has a start and a subtree end, and `layout.rings` gives each node's depth. Hit testing and labels exist, but nothing yet turns a node into a drawable region. I'll write a helper that adds one node's wedge in one disc to a `Region`. It builds the wedge from start to subtree end with `WedgeRegion`, so a parent covers its descendants. Then it subtracts a central oval. The oval has a radius of 7 in a disc larger than 15 pixels, so the centre mark stays clear. With totals only, beyond the first ring, the oval instead cuts out the ancestors' bands, at radius·(2^(d−1)−1)/2^(d−1).

The helper quietly does nothing in these cases: a non-positive radius, an out-of-range node, or an empty sector, which is a row of no share. The header needs to include the Region header. `ComponentsChart` gets a `HighlightRegion(row)` that maps the row to a sector and unions both discs. Tests should check three things: a point in the wedge is inside while one near the centre is not; an empty row gives an empty region; and a parent covers its children's angles.